The recording host fakes (the page table, transport and controller objects built from the REC0 to REC5 macros) are not laid out the way the project's formatter now lays them out. Running the formatter over the file rewraps those macro runs, so every formatting pass leaves unrelated churn in this file and hides real edits in review. I want the file brought into line with what the formatter produces, with no change to which methods are recorded, their slot numbers, argument counts or order, so that later formatting passes leave it alone.

Each fake host object declares its methods as a run of macros such as REC1(2) REC1(3) REC2(6) and so on, where the number is the method slot and the macro name gives the argument count. The formatter does not know these expand to member functions, so it treats a whole run as one long statement and wraps it by column. The current layout puts the first macro on its own line, then starts the next line with the second macro and wraps the rest. The formatter now wants a further break: in HostPageTable, HostTransport and both runs in the controller, the first two macros each get their own line and the remaining ones are packed into one wrapped statement. I take the formatter's output as it comes rather than editing it by hand, since any hand layout would just be undone on the next pass.

I could add semicolons to the macro definitions, or mark the runs with formatter-off comments, to get one method per line. That would read better, but it changes the macros or adds markers, and it goes beyond a whitespace-only pass. I keep this to whitespace. The odd "private : template <class Face>" indentation after the controller's last run is also a result of the formatter misreading the macros. I leave it as the formatter places it and do not fix it here.

The key check is that the token sequence does not change. The same macros with the same slot numbers come in the same order: 1 to 17 for the page table, 1 to 14 for the transport, and 1 to 23 for the controller, with the hand-written PostPacket at slot 10 still recording field, data and size. The recorded call numbering that tests compare against therefore stays the same. The existing tests that check recorded host calls should pass unchanged. Running the formatter again on the file should produce no further edits, and that is the property worth confirming.